When a progress meter's worker finishes on its own because its job list has emptied, the only way to join and close its thread is Destroy, and Destroy also sets the process-wide stop flag. That stops every other meter in the process. Reaping one finished worker should leave the other meters running.

Right now Destroy does two things in sequence. It calls SetStopFlag(true), and then, if m_hThread is set, it waits on the handle with INFINITE, closes it and clears it to nullptr. The header describes the stop flag as process-wide. Any caller that only wants to clean up a worker that has already ended because its job list emptied has no choice but to go through Destroy, and that tells every other meter's worker to stop too. The fix is to pull the join-and-close half out into its own method, WaitForWorker, and have Destroy set the flag and then call it. That keeps Destroy's behaviour the same. I considered giving Destroy a parameter to skip the flag, but it muddies what Destroy means. A separate name reads better at the call sites.

WaitForWorker waits forever, so it must only be called once the worker is actually exiting. Otherwise the caller hangs. A call when m_hThread is already null does nothing, so calling it twice, or calling it and then Destroy, is fine. I still need to check the paths that reap finished workers, probably near AddPMJob's "start a worker when the list was empty", and switch them from Destroy to WaitForWorker. A test should run two meters, let one worker's job list drain, reap it, and confirm the other meter keeps working and the stop flag stays unset.